The simulator answers only plain RMCP/ASF on its port, so a console's RSP session handling cannot be tested against it at all. I want it to optionally answer RSP on a second port, with its keys, GUID and accepted user names set from the command line. It should also have switches that make sessions go wrong on purpose, in the same way the traps already can. Bad values must be refused with a clear message, and the new options should be rejected unless RSP is turned on. Without RSP, behaviour must stay exactly as it is now.

Today the argument parser knows the RMCP port, the responder's faults and the trap options. Its `Reader` helper validates whole numbers through `set` and addresses through `address`. Each check is skipped once an earlier one has failed, so only the first error is reported. Traps are turned on by one switch, and their other options are refused without it ("--alerts needs --traps"). Nothing describes a second, RSP, port. The simulator therefore has nothing to configure when another part of it starts answering RSP. This file has to supply that configuration as an `RspConfig` inside `SimConfig`.

I follow the trap pattern for the RSP options. `--rsp` turns RSP on, and every other RSP option fails with "--NAME needs --rsp" when it is given alone. That check runs only if nothing has failed yet, so a real validation error is not hidden behind it. Port and status codes reuse `set`: 0 to 65535 for `--rsp-port`, and 0 to 255 for the three status codes. The boolean faults are plain `isSet` reads. Defaults come from the struct: port 664, empty keys, a GUID of sixteen zero bytes, and an empty user list, which means any name is accepted. The usage text gets its own section so that all of this can be found.

Keys and the GUID are new: they are byte strings given as hex. I don't pass the text straight to `QByteArray::fromHex`, because it passes over characters it cannot read, and a typo would then turn into a quietly shorter key. I add a `bytes` helper to `Reader` instead. It removes blanks so bytes can be grouped, requires an even count of characters that are all hex digits, and then checks the decoded length. A single `exact` flag covers both cases: keys may be up to 20 bytes, while the GUID must be exactly 16. The message reads "--NAME wants up to 20 bytes as hex digits, not '…'", with "up to " dropped for the exact case. It quotes the value as the user typed it, blanks included. An empty hex string for a key is a valid empty key, which matches the default.

User names are split on commas. Each one must be no longer than 16 characters and pass a character-set check, or the error reads "--rsp-users wants names of up to 16 Latin-1 characters, not '…'" with the first bad name. The loop stops at that first bad name, so only one is reported.

Elsewhere, the simulator binds the RSP socket after the RMCP one. If that bind fails, it drops the RMCP socket and records which bind failed. `main` has to print the RSP port in that case rather than the RMCP one, and it announces the RSP port once started. The responder for RSP shares the system state with the RMCP responder. Those parts live in other files. Here I only need the option names to match what they read from `RspConfig`.

The tests should pin down each message exactly. That covers an RSP fault without `--rsp`, a key containing a non-hex digit, a key with an odd digit count, a 21-byte key, a 15-byte GUID, a status of 256, and a 17-character user name. They should also check that a taken RSP port fails with exit code 1 and names that port in the bind error. The trap and RMCP cases must keep passing unchanged, since nothing RSP-related is active without `--rsp`.